The preferences screen checks only the preference-answer links against the page shown. Sign-up, closing, legal pages and path commands still run from any page: a page loaded in place from a link, or a frame inside an app page. Commands should be accepted only from the main frame of the app's own pages, matching the other web screens, so outside content cannot end onboarding or open pages.

Today `refusesAnswersFrom` reads `webView.URL()` and asks `isTrustedCommandSender` about it, and only the `changePref` and `changePrefFromChat` answers go through it. Two things are off. The web view's URL describes whatever the main frame shows, not the frame or document that actually sent the navigation, so a subframe inside an app page passes. And the fixed commands and `runPathCommand` have no check at all. I will have `PreferencesViewController` derive from the shared `BridgeNavigationDelegate`, like `ArticleViewController`, `Tab2WVC` and `HomeWVC`, instead of implementing `WKNavigationDelegate` directly. Then I can build one `CommandSender` per decision from the web view and the navigation action, and check it through a single `refusesCommandFrom` that logs `sender.description()`. I prefer this to patching the URL check, since the shared delegate can probably use the main-frame commit callback to know which document really sent the navigation.

`runPathCommand` will take the parsed `URL` and the sender rather than the URL text, and check the sender itself. I still need to decide whether the short-link browser view counts as a command. Tests should pin down three things. A preference answer from a subframe or an in-place page is cancelled and not stored. A fixed command from such a page is cancelled before the switch. A main-frame app page still works.